Today the ListView and TreeView controls are drawn with QTreeWidget. The binding copies every row and node into widget items, and any change marks the widget stale until the next rebuild. This costs a lot for large lists: a debugger list of a hundred thousand rows gets copied, and each later change rebuilds it again. Rows of removed items also point at nothing until that rebuild runs. I want the views to read straight from the models and receive each change as it happens. Selection, the current row, expansion, hidden rows, icons, checkboxes and sorting must still match the model, and a large list must never be copied or reset.

Both bindings currently drive a QTreeWidget. TreeBinding keeps a QHash from Node to QTreeWidgetItem plus an icon cache and a m_stale flag. It writes each item's text, icon and check state from the node, and on most NodeChange events it rebuilds. itemOf returns null while the widget waits for a rebuild. ListBinding probably works the same way, because the existing test says rows of removed items "lead nowhere until the rebuild". Every row is duplicated in widget items, and changes are applied in batches. For a hundred thousand list items that is a full copy, and a re-sort or edit throws it all away.

So I want the view to read straight from a QAbstractItemModel over the controls' own data: a TreeModel for the tree and a list model for the ListView. Those will live in an item_views header, and the widgets become plain QTreeView. I could keep QTreeWidget and patch items one at a time from the change events. But the widget would still hold its own copy of every row, and the stale window would remain. A model gives the view no state of its own to go wrong. The gestures (click, double click, key) become a small ItemViewInput interface, click and double click taking a QModelIndex and key a QKeyEvent, which both bindings implement. Expanding and checking still go back through the model: userExpand takes an index, and userCheck takes the node and a bool, which setData with CheckStateRole calls.

For this to work, the control models have to report changes in a shape Qt accepts. There must be a notification before and after each insert, remove and clear, and the count must already be right on each side, because beginInsertRows and endInsertRows depend on that. Sorting must be a layout change, not a reset. The ListView side now has Adding, Added, Removing, Removed, Clearing, Cleared, Property, Reordering and Reordered. Sorting in a ListView is deferred with sortPending and sortNow until something reads by row or the renderer goes idle. That way a hundred thousand adds do not each trigger a re-sort. Row lookups like rowOf and itemAtRow must then reflect the unsorted order until the sort runs. propertyChanged now takes a controls::Property, not a char pointer, so each property change maps to one dataChanged for its row.

Some edge cases need care. When the list is sorted, selection and the current index must follow their item through layoutChanged, which means persistent indexes get updated. A row added to a sorted list lands at its sorted place once the list is flushed. Clearing the list is the one place a model reset is acceptable, and after it the current index must be invalid. If all columns are removed, the view still needs one column. A parent node expanded before it has children must still show them as they are inserted. Hiding a node maps to setRowHidden. Removing the selected node moves the selection to a neighbour, in the view as well as the model. Icons come from DecorationRole, and the tree's icon follows the selected or expanded image.

The main window's project tree test and helpers have to move from QTreeWidget to QTreeView, walking the model through indexes. A row only counts as hidden where its parent actually shows its children.

The tests should attach QAbstractItemModelTester in fatal mode and use signal spies to check several things. An insert or remove emits exactly one row signal at the right row. A property change emits one dataChanged and a new icon colour shows at once. A sort emits one layoutChanged and keeps the current item. Only clear resets the model. A separate test should add a hundred thousand rows with no reset, select and scroll to the last row, then re-sort so that row becomes the first, again with no reset.